A reference's signed range (its maximum or minimum plus its bias) is computed with plain signed addition. For extreme ranges this overflows, which is undefined behaviour, and it can disagree with the wire's own signed range. The signed range should wrap predictably, the same way the wire's does.

Two behaviours also need a clear, written contract: copying or duplicating a reference that is absent or has no module, and modifying a reference that a node already reads.

Today `ModWire::s_max` and `s_min` are inline and return `maximum() + bias()` and `minimum() + bias()`. A wire whose maximum is near the top of int64 with a positive bias, or whose minimum is near the bottom with a negative one, overflows signed arithmetic. `Wire::s_max`, `s_min` and `ssd` now go through `Uty::wadd`, so the reference's signed range must wrap the same way. Otherwise `sd()` could give a different sign from the wire it refers to. I am moving both functions out of line so the implementation can use the wrapping helper in the source file.

I am also stating the copy contract in the header. `explicit ModWire(const ModWire*)` given no operand yields the certain constant 0, because there is no arena to make a wire in. `dup` returns nullptr for an absent reference, or for one without a module, and the caller should use the module's own duplication then. This mirrors the note on `Wire::msb`.

The modifying routines probably repeat the same steps: turning a constant into a reference to a constant temporary, redirecting to a bias-free form, applying a reduction, and logging. I am gathering these into private helpers. One of them reports a modification of a reference a node already reads, but still carries it out. Logging goes through the module's new `add_log`, which does nothing when there is no log. The source file needs matching definitions, and every caller of the old inline forms still needs a check.

Tests should pin down these cases:
- A maximum of INT64_MAX with bias 1 wraps to INT64_MIN in `s_max`, matching `Wire::s_max`.
- `sd()` agrees with `Wire::ssd`.
- `dup(nullptr)` returns nullptr.
- Constructing from nullptr gives constant 0.